The case-file test only replays HTTP exchanges and restarts. Scenarios that need the stored data changed first, such as editing a row behind the service's back, cannot be written as case files. Case files should be able to run SQL on the data file with the service stopped.

The loop in EveryExchangeOfTheCaseFiles reads each case-file line. It skips blank lines and lines starting with '#', handles "RESTART args", and treats everything else as an exchange. A helper that stops the service, runs a statement on velorin.sqlite and starts the service again already exists, but only inside PasswordTest. That helper also ignores errors and restarts with "--pause 1". I will move it into the ServiceTest fixture. There it can return the first value of the last row, or the sqlite error message when the open or the exec fails, and it restarts with a plain start(). The fixture then includes sqlite3.h, and the password test drops its copy and its include.

In the case-file loop, a line beginning "SQL " runs the rest of the line through sql() and expects an empty result. A failing statement then shows up as a failure at name:line instead of passing silently. Statements that return a value are meant for the C++ tests, not for case files.

Two things still need a look. The password tests relied on "--pause 1" at restart, so they probably need to set that again some other way. The header comment should also document the new line form.